The 2001-01-01 epoch behind the index cache's "updated" seconds is currently written down twice: once in the date utilities and again in the cache encoder/decoder. If one copy is edited and the other is not, cached dates silently shift. The cache code should take the epoch from the date utilities, so there is a single definition and the encoder and the date helpers cannot disagree.

Right now the cache codec defines its own constexpr `reference` (2001-01-01 plus zero microseconds). It uses it in two places. `appendSeconds` takes the microsecond difference from it and writes exact decimal seconds. `readSeconds` adds the parsed `decimalMicros` back onto it. The exponent fallback, though, goes through `Dates::fromSecondsSince2001`, and that uses the date file's private `referenceDate` in an anonymous namespace. So one reading path relies on the local constant and the other on the hidden one. They agree only because the two definitions happen to match.

I'll move the constant into the `Dates` header as an `inline constexpr` `referenceDate`, so every translation unit shares one object. It also needs a comment saying the cache stores seconds relative to it. Then I'll delete the anonymous-namespace copy in the date source; `secondsSince2001` and `fromSecondsSince2001` should still resolve `referenceDate` unqualified inside `namespace Dates`, which is worth confirming when it compiles. The codec drops `reference` and uses `Dates::referenceDate`. I'd rather do that than re-derive the epoch from `fromSecondsSince2001(0)`, because a named constant keeps the exact microsecond arithmetic free of any double rounding. A round-trip test should check that a date written with fractional microseconds and a date before 2001 (a negative value) both read back to the same instant, and that the exponent form lands on the same epoch.